A link label opens its URL on any left-button release over it, even when the press started somewhere else and the mouse was only dragged onto the link. Buttons already ignore such releases. Links should behave the same way, so a stray drag never opens a browser.

Today the link label's WM_LBUTTONUP handler calls Click() unconditionally. WM_LBUTTONDOWN only sets focus and never captures the mouse, so nothing records whether the press began on the link. The button and check box each carry their own copies of the capture, hot-tracking and space-key logic: they check GetCapture on release and test that the point is still inside the client rect. Adding a third copy to the link would work, but the three copies would keep drifting apart. I would rather pull that logic into one shared press-handling member, press_, which all three controls forward unhandled messages to and ask for Hot(), Pressed() and the dialog code. The link then picks up the capture rule, hot tracking and Enter/Space handling from one place, and its painting reads press_.Hot().

The link test should pin the new rule. A bare WM_LBUTTONUP with no preceding WM_LBUTTONDOWN must leave opened empty. A down-then-up sequence, Enter and Space should still open the URL. The button and check box tests should keep passing unchanged.